The shared header for the per-lattice-type UI files currently pulls in the whole UI state header and the mouse-editing header. As a result, every type file depends on toolbar state and drag code it never uses, and the state header cannot build on the lattice-editing pieces without creating a cycle. I want this header to depend only on the lattice description, the command identifiers and the paint types, with the state and mouse-editing headers building on it instead. Panels, toolbars and mouse editing must behave exactly as before.

Right now this header gets its vocabulary second-hand. It includes mouse_edit.h and state.h, and through them it reaches the Command enum, LatticeDefaults, ModeButtons and the point helpers. The state header is the one that defines the command identifiers, LatticeDefaults and ModeButtons. So the dependency points the wrong way: the lower-level type files lean on the higher-level state, and state cannot include this header back. The command identifiers also have nothing to do with toolbar state beyond being used there, so they belong in their own commands header.

My plan is to make this header self-contained. It will include lattice.h, commands.h and paint/types.h. It will own the LatticeDefaults and ModeButtons structs and the input struct a handle drag reads, which I'm calling DragInput. The state header then includes commands.h and this header, keeps only the declarations of latticeDefaults and modeButtons, and loses its copies of the structs and the enum. The implementation file that used to rely on this header for state.h and mouse_edit.h now has to include them directly. I'd rather do this than forward-declare things in state.h, because the code that uses the returned structs needs their full definitions anyway. I also still need to check where kModeCommands ends up once it leaves the state header, and update whatever uses it.

roundToPoint and insideRect move here as inline functions. Their out-of-line definitions in the mouse-editing source file have to go, and any declarations of them in mouse_edit.h probably need removing too, or the build will hit redefinition errors. The body must stay exactly the same: add 4/9, then truncate toward zero. A test should pin that down on negative inputs, where -0.5 maps to 0, not -1. It should also cover an insideRect point on the rectangle's edge. Finally, this header should compile on its own, without state.h.